After Get Pay Period restores a saved period, printing the pay stub or a check still uses the overtime, tips, gross and net figures from the last ADD, not the period on screen. Users need to be warned and stopped until the restored period is recomputed. Saved file names must also read back as the right date whatever the desktop's date format.

Today GetPayPeriod only writes the saved inputs into the boxes and the saved amounts into the labels. Nothing is recalculated, so whatever PrintText and PrintCheck read from the calculation is still the last ADD's result. The printout can then mix a restored period with another period's pay. I'll keep a flag on MainWindow that GetPayPeriod sets. Calcu_late clears it when a computation succeeds, and Clear_All clears it too. A periodReady check runs at cmdPrint_Click, PrintText and PrintCheck. It shows a warning that names the action ("printed") and refuses. I'm not recomputing automatically on restore, because ADD also rewrites the boxes and runs its own notices. The header comment also mentions pasting, so a paste path probably needs the same guard. That still needs a look.

The saved file name is built straight from txtWeek.text(), so a desktop short-date form leaks into it. I'll add savedPeriodName(), which builds the name from printedDate. The tracker command's "saved" line will use it too, so the name it prints matches the file actually written. On restore, I'll parse the name's M/D/YYYY with a PlainClock and show it in the desktop's form. If the parse fails, the raw text is shown. Tests should cover three things. A print right after a restore is refused. The same print succeeds after ADD. Save, then restore, gives back the same week under a non-US date form.